When a deal alert comes up, there is no way to add that deal to the shopping list from it. A user has to re-type the product by hand. What is wanted is a one-step "Add to Shopping List" from a deal. It should open the product editor already filled in from the deal, so the user can review the product, compare prices and save it.

ProgramDialogs already hands out a ProductEditorOpener. It builds ProductEditor::Services each time it is called: the site base URL from the siteBase callback, the browser from the browser callback, and a comparePrices hook that runs RunPriceComparison with the shared Spider(). I want the same kind of factory for the deal case. It should return a callable that takes the parent widget, the ShoppingDatabase and the ItemRecord, and gives back an optional ShoppingRecord. The services are filled the same way and then passed to ProductEditor::EditFromDeal, which still needs checking that it returns that optional. The siteBase and browser callbacks are called inside the lambda rather than captured as values. That way a test that swaps the launcher later still gets the new one, as MainWindow already does for alerts.

MainWindow has to keep this opener as dealProduct_ and set it in UseProgramDialogs. It also has to wire AlertControls' addToShoppingList to AddDealToShoppingList. That function should do nothing when no opener is set, and should call ShowSaved only when the editor returns a record. A test should check that the editor opens filled in from the deal and that cancelling saves nothing.